The Python baseline in the parse benchmark times only the splitting. The two regexes are compiled once, outside the timed region, at module level. The Python number should measure pattern setup plus splitting as one unit, so the comparison with the other implementation is fair.

Right now the embedded script compiles `nl` and `comma` at module level before the loop. Each of the three timed iterations measures only the list comprehension, and that comprehension resolves `nl` and `comma` as globals. So the Python figure leaves out pattern construction entirely, and its lookups happen at module scope. That probably doesn't match what the compiled side pays per run. I want the timed region to be a single call that builds its patterns and does the splitting, the way a real caller would.

I'm wrapping the work in a small `split(text)` function that compiles both patterns inside it and returns the comprehension. The loop times `rows = split(text)`. Python's `re` module caches compiled patterns, so after the first iteration the compile is mostly a cache hit, and best-of-three will mostly reflect that. I accept that. The output line `print(best, len(rows))` and the file read stay as they are, so the C++ side parsing the best time and the row count should not need changes. A check should confirm the row count reported for Python still matches the other implementation's.